The game misbehaves in three places. While it waits for input with no pad connected, or with a pad button that means nothing at that point, it spins on reads instead of idling. Leftover files from saves that were killed mid-way pile up next to the record. A window resized at the resume offer, or between levels, is not measured again, so the next board can be drawn into a window it does not fit. I want the game to idle between reads at every wait and to show "Saving Game" before the save starts. At start-up, it should remove stale leftovers of its own killed saves, and only those. After the offer and after each level, it should take the window's size afresh and show the too-small notice until the board fits.

Right now the whole-game tests assert on runGame's return value alongside the script and console state. The pad cases use named button constants. Nothing pins what happens between reads when no useful input arrives. Nothing pins what happens to stray files beside the record, or what happens when the window changes size between the offer and a level or between levels. I want the tests to describe that behaviour before I change the game. I stop asserting on runGame's result and judge each run by the script being consumed, the console being closed, the pauses and the screen. Those are what the player sees. I also write the pad values as raw bits (0x1000 for A, 0x2000 for B, 0x3000 for both, 0x4000, 0x0100), so the tests fix the exact masks the pad reports and do not lean on named constants that may move.

For idling, I record a timeline and check the full order of waits in one game. The game starts with a saved first level. At the title it gets no pad and then B. At the offer it gets no pad, then 0x4000, then an arrow's two codes. Then comes 'y', a 0x0100 press during play, 'e' to save, two 'd' moves into death, no pad and 0x4000 at the restart prompt, and finally 'n'. Each pad read that yields nothing useful must be followed by an idle, never by another read straight away. The 'e' must produce "show" before "pause 3000", which is how I pin that "Saving Game" appears before the save begins. I fold the old test about the offer reminding once per code of a wrong key into this one. The arrow's 224 and 72 still have to yield exactly two "Please give a proper response." lines, captured from the terminal at that moment.

For leftovers, I limit the cleanup to our own temporary names: the NewRecordPrefix plus exactly six letters or digits. It also only touches files untouched for a while. The edge cases I want fixed in the test are these: the prefix behind another word, a hyphen among the six, five characters instead of six, an extra suffix, and nine characters. All of those stay. By age, files 3600 and 12 seconds old go, while files 8 and 0 seconds old stay. That puts the age threshold above eight seconds and no later than twelve, so a save running in parallel is never robbed of its file. The cleanup has to run at start-up, before any save the game itself might start, or it could delete its own fresh file.

For the window, the size has to be read again after the offer is answered and after each level ends. A cached size from the start is not enough. I run the test twice. In the resumed case the window starts at 100 by 40 and shrinks to 6 lines while the offer waits. In the new-game case it starts at 6 lines, and the first level still fits and is played through to its goal. Either way, level 2 should bring up the notice that its board needs at least 9 x 7 characters. After the window grows to 8 lines, the board must appear with "Level 2" on the first line, no unknown cells, and the farewell on line 6. When resumed, the board must match the saved level exactly.

The other suites follow the same conventions. The level and title tests switch to raw pad bits. The signal tests gain steps that resize the window, so a signal during the too-small notice or after a redraw still leaves the terminal restored and the record whole.

The implementation then needs an idle call after every fruitless pad read at every wait, the save's words drawn before the write, the start-up sweep, and re-measurement at both points. Whether runGame's signature changes still needs a look in the game's entry code.